On a first start the main window opens at a fixed 400×400 near the top-left corner of the screen. That is too small to read a report, and it ignores the size of the screen. The window should instead open whole on the screen, centred, and large enough for the report. Small screens must still fit it.

Separately, impossible dates such as 2-31 should now be refused at input, before the report pane changes. The test that proves a later failure leaves the "婚配运算中" placeholder therefore needs a different failure, one that really happens after a valid cast.

Today `firstRunDefaults` pins the window to exactly `QSize(400, 400)` at `QPoint(10, 10)`. `engineFailureKeepsPlaceholder` types 2000-2-31 and expects the error box text to equal what `hj::castChart` reports for `lastRequest()`. Both assertions describe behaviour I am replacing. The first start now sizes the window to the screen. Dates and times the chart cannot take are rejected before the pane is touched; the place tests and the analysis panel test cover that refusal. So 2-31 would no longer reach the engine at all, and this test would be checking the wrong path.

For the geometry, I don't want to hard-code numbers that depend on the test machine's screen. I compare against `primaryScreen()->availableGeometry()`. For a top-level widget, `pos()` is the frame's corner while `size()` is the client area, so I rebuild the outer rectangle by adding the margins from `hj::gui::typicalFrame()`, the same estimate the placement code probably uses. Then I check three things. The outer rectangle lies inside the available area. It is at least `min(1100, 80% of width)` by `min(760, 80% of height)`, so a small screen is not held to the full target. Its centre is within 1 pixel of the available centre, which allows for integer rounding when halving odd differences. The failure message prints the actual outer size, so a mismatch on some other display is readable.

For the failure path I need something that goes wrong only after a successful cast. The report footer fits. I write an ini with `endinfo=1` under `[set]`, and I create `EndInfo.txt` as a directory in the data folder, so reading it as a file must fail. The date becomes 2-28, which is valid, so the cast itself succeeds and only the report step errors. To get the expected message without duplicating text, I call `hj::readFooter` on the same root and compare the box text to its error string. I also require that string to be non-empty, so an empty-versus-empty match cannot pass.

The test must still pin down the rest of the failure contract. There is exactly one box, titled 错误, with the Critical icon. Its text comes straight from the failing step. The report pane keeps the placeholder 婚配运算中.............. rather than showing a partial report. The tree width of 180 and the pane font checks in the first-run test stay as they are.

I include `gui/WindowPlacement.h` for the frame estimate. `castChart` and `loadReportSettings` are no longer referenced in this test. Their includes may be worth trimming, which I still need to check.